The screensaver settings tests reach directly into the application object's internal state: the vsync flag and the adapter table. Tests should check behaviour through the object's public interface. Then its internals can be hidden or reorganised without breaking the tests.

Today the settings tests read app.m_bVSync after construction. They also read app.m_Adapters[i].Devices[0].nCurrentMode after EnumerateDisplayModes. That ties the tests to member names and layout, so those members probably have to stay public. The same pattern runs through the device-fallback, adapter, single-instance and window-placement tests. Those are moving to calls such as IsWindowedDevice, GetAdapter, GetAdapterCount, IsMultiMonitor, GetSwapChainCount, IsAppActive, GetDevice, GetMainWindow and GetMonitor. So this file should use those same read-only accessors. I prefer accessors over friend declarations or a test subclass, because other callers get the same stable view.

In this file, IsVSync() replaces the flag, and GetAdapter(n) returns the adapter entry whose Devices[0].nCurrentMode I still check. The expected values stay the same: vsync matches each case's vsyncOn, and the current modes are 0u and 2u. GetAdapter should probably return a const reference, so the tests read live state and not a copy. m_bWallpaperMode and m_bFpsKeyLocked are still read directly here; whether they get accessors later still needs a look.